Loading a scene and saving it again loses camera settings. A camera's lens key rate read from the file cannot be restored, and a camera render target's double-buffered setting has nowhere to live. Both should survive a load and save unchanged, so scenes keep everything they stored.

Today CCamera exposes LensKeyRate() only as a getter. Code that reads a camera from a scene file has no way to put the stored rate into m_keyRate, so the member probably keeps whatever it was initialised to, and that value gets written back out. CameraTargetRecord holds interval, counter and excludeSelf, but it has no field for whether the target is double-buffered, so that value is dropped. This fits the wider work on round-trip fidelity, which also keeps an unrecognised kind code and its bytes as they were stored.

I am adding a plain setter next to the getter, the same way SetAnimateLens sits beside AnimateLens. I am also adding an int doubleBuffered defaulting to 0 to the record. I use int rather than bool to match excludeSelf and the other int flags there, which probably mirror the stored form. The setter does no clamping, so the stored value goes back out unchanged. The scene reader and writer still need a look so they actually fill and emit both values. A test should load, save and reload a camera and check that both values are identical, and that doubleBuffered is 0 when no value is read.